The moss record store covers pages 1 to 13 of the moss form but not pages 14 to 19, nor page 23, which stores into the same table as page 14. For those pages the store does not reset, load or save anything, so their main rows and list rows (grasses and bushes, tufts, archegonia, host trees, colonies) depend on separate code. The store should handle them the way it handles the earlier pages: save each page under its step code, load every page for a form, and reset them, with lists coming back in the order they were stored.

Today the test file keeps these pages' statements in its tables of program SQL. kProgramSql has every insert and several selects for tMoss_14 through tMoss_19 and their child tables. kAssembledSql, under the Mosses heading, has the joined selects for pages 14, 15, 15's grass and archegonia lists, 16 and 18. The Schema test ColumnsAreFoundUnderTheNamesTheProgramReads uses FindSql to find two of these selects and checks their column names. One is the tMoss_16 select, whose column names spell the E of "Existance" with the Cyrillic letter. The other is the tMoss_17 host tree select. I read these tables as the list of statements still living in page code, so the tests have something to check them against.

Once pages 14 to 19 move into CMossRecords, those statements leave the page code. SaveMoss14 through SaveMoss19 and the matching loaders will own them, and Reset, Load and SaveStep gain the new pages. Step 7023 shares the page 14 save, because page 23 writes tufts into tMoss_14 too. Keeping the statements in this file's tables would then describe SQL the pages no longer run. So I take them out of kProgramSql and kAssembledSql, and drop the two FindSql checks that relied on them. If I left those checks in, FindSql would look for text that no longer sits in the tables. The Mosses heading in kAssembledSql stays. The other entries, such as the Coordinates select and the Users inserts, stay as they are.

I could keep the strings here and have the store refer to them, but the earlier moss pages already keep their SQL inside the store's save functions. Following that pattern keeps each page's statement next to the fields it binds. Coverage of these statements then belongs with the store's own tests. Whether those tests also check column names against the schema, as the two dropped checks did, still needs a look. If they do not, the Cyrillic column names of tMoss_16 and the tMoss_17 tree columns should get a check there.

There are several edge cases. Page 14 has no parent row: each tuft is its own tMoss_14 row with FormID, so an empty tuft list stores nothing. Page 15 inserts its main row and then uses that row's id, taken once from lastRowId, for both the GrassBush and the Arhegon child rows. I have to read the id before the first child insert, because each child insert moves lastRowId. Page 16's columns must keep the Cyrillic Е in both the insert and the select, or the statements will fail against the real table. On page 17, each colony refers to its host tree by TreeNum, a 0-based position in the page's tree list. That means trees have to be stored and reloaded in their stored order, or colonies attach to the wrong tree.

The store's header needs the new row types and page data classes. The MossRecords source needs the save and load functions and the new cases. It also pulls in <utility>, probably for moving loaded rows into place. Anything in the page code that ran these statements itself has to switch to the store, which I still need to check page by page.

Tests should save each of pages 14 to 19 for a form, load them back, and require equality with what was saved, including the order of list rows. They should check that step 7023 writes tufts just as 7014 does, and that page 15's two lists both land under the same parent id. The page 16 round trip matters most here, since it is the one that proves the Cyrillic column names match the table.